When a block holding several SysEx messages is sent verbatim through the RtMidi port, it goes out as one event, or cut only by size. JACK takes an event as one message, so a receiver may read just the first. Each message should reach the MIDI system as its own event.

Today SendVerbatim hands the block to SplitMessage. That function cuts the block only when it exceeds kMaxMidiMessage, and, where the size allows, it shifts each cut so that no piece but the last ends with 0xF7 and none but the first starts with 0xF0. A block carrying several complete messages under the size limit therefore goes out as a single event. JACK treats an event as one message, so a receiver there may read only the first message of the block. I am replacing SplitMessage with SplitIntoEvents. It walks the block and cuts a message at its closing 0xF7, or before the next 0xF0 when the 0xF7 is missing, or at the end of the block. Bytes outside messages become a run of their own, up to the next 0xF0. Anything longer than maxEvent is cut into pieces of maxEvent bytes and a rest.

Pacing inside SendVerbatim should stay as it is: each piece waits for the bytes before it to have their time on the cable. So I mainly update the comment on SendVerbatim, the header and the call site. The tests should pin down several cases. An empty block gives no events, and a message of exactly kMaxMidiMessage stays whole. Each message and each outside run becomes one event, with boundaries checked byte by byte against an independent walk of the block. An unterminated message ends at the next 0xF0. Oversized messages split so that only the first piece starts with 0xF0 and only the last ends with 0xF7. Together the pieces cover the block in order.